The way stale UUCP lock files are judged lets some dead locks block a port forever and lets a live lock be deleted. A lock naming a zombie or a thread id counts as held. A lock naming our own pid counts as ours even when someone else planted it. An empty lock dated in the future is never treated as stale. Worse, another tool may write its pid into a stale lock file after we judged it stale, and we then remove a lock it now holds. Dead locks should be replaced, and live ones never removed.

Today `LookAtLockFile(path)` reads a lock file and sorts it into None, Own, Held or Stale. Own means only "it names this process", whatever file that is. Stale means it names a process that has ended, or it has been empty for a while. `ReplaceStaleLockFile` then exchanges our temporary file with the stale one in a single step. It checks only that the name still leads to the very file that was judged stale, so it catches a file put in its place but not one written into.

The causes are of several kinds. How "has ended" is decided now still needs a look, but a plain existence check probably does it, and that check passes for a zombie and for a thread id. A zombie has closed all its descriptors and waits only to be reaped, so it holds nothing. A thread id is no process id. So I'm adding `ProcessLives` next to the holder checks, and the judgment goes there. It rejects pid ≤ 0. EPERM from `kill(pid, 0)` counts as alive. A Tgid in /proc/[pid]/status that differs from the pid marks a thread. A Z or X state with a thread count of at most one marks a zombie, because a process whose first thread has ended while others run also shows Z but lives. To share the stat parsing, `ControllingTerminal` gets split so that `FieldsAfterName` can be used by both. Anything /proc will not tell me counts for the process, not against it.

Own must mean "the file this process made, naming this process". The pid alone is not enough, because anyone can write our pid into a lock file. So `LookAtLockFile` takes an optional `const PinnedFile* ours`, and only that file can be Own. A lock file that names us but is not `ours` is stale. To compare files I add `PinnedFile::Is(const struct stat&)` next to `IsAt`, and I add `Descriptor()` so the pinned file can be read again. The default `nullptr` keeps the other callers compiling, but each place that holds our lock should probably pass it.

An empty lock file dated far in the future is the leftover of a crash or a clock jump. It would never age into "empty for a while", so it is stale too. Zero, or a number no pid can reach, stays Held, as "names no process" did before. I'm keeping that bias of refusing the port rather than deleting a file I don't understand.

The race is the central fix. Between the look and the exchange, another tool may find the same stale file and write its live pid into it. The exchange must not become a removal. So after the names are swapped, I read the stale file again through its descriptor, now that it is out of the way. If it has become held, I swap the names back and return EBUSY, a new result callers must handle by treating the port as held. A different file under the name still yields EAGAIN. The header comment at the top of the file needs rewording to match all of this.

For tests I'm adding `SetBeforeStaleLockFileExchange`, a hook that `PortLock::Take` calls with the path between judging a file stale and replacing it. A test can then write a live pid into the stale file at that moment and check that Take refuses the port, that the file survives with its content, and that the temporary name is gone. Other tests should pin down these cases. A zombie's pid and a thread id are stale. Our pid in a planted file is stale, but Own in our file. An empty file dated ahead is stale, while 0 and an out-of-range number stay held.